Covers are kept in a "covers" folder inside ORBO's data folder. Today, when that folder is a symbolic link or junction, ORBO follows it without complaint. A cover file that is a link, or is partial, is treated as a finished cover. ORBO should keep covers only in a real folder and reach each file directly. It should say clearly when the folder is a link.

Right now `covers_folder()` builds the data folder path plus "covers" and runs make_dirs on it. It never checks whether that entry is a link. `save_cover` then treats any regular file at the target name as the finished cover. It writes through a fixed temp path (the target name with its extension replaced by "tmp") with plain open and O_TRUNC, so both the folder and the temp file are reached by following whatever links are there. I want `covers_folder()` to refuse a linked folder with a clear message. I also want a second entry point that hands back an open descriptor for the folder, reached through open_below with O_NOFOLLOW and with ELOOP mapped to the same message. Callers can then openat relative to it instead of building paths.

Checking the path alone is not enough, because the folder could be swapped after the check. That is why the descriptor matters. In save_cover, the "already there" test has to open the file with O_NOFOLLOW and compare its size and bytes. The temp file needs a unique name and O_EXCL, and it must be removed on failure. Tests should cover a linked covers folder giving the linked message, a planted link or a wrong-content file at the cover name being rewritten, and a normal save still succeeding. Other readers of covers probably need a look too.